The band filter works out from scratch, every time it is asked, whether it is at rest. It does this by comparing all of its coefficient sets and scanning the integrator memory of every channel. The question is asked often on the audio path, so this cost recurs block after block even when nothing has changed. The answer should be cheap to read and should still always be correct.

Right now `isResting()` compares `from`, `to` and `easedTwice`, checks that `to.c` is zero, and runs `std::all_of` over `memory` for every channel. Its caller is probably on the per-block path, so this full check happens every block even though the answer can only change when the settings or the memory change. I'd rather compute it at those moments and have `isResting()` just return a stored flag. The other option is caching with an invalidation flag, but that is more moving parts than recomputing in the few places that change state.

The places that need the recompute are `prepare` (memory is resized and zeroed), `reset` (memory is zeroed), `retune` (it sets `to` and may snap `from`/`eased`/`easedTwice`), and the end of `process`, after the snap that sets `eased = easedTwice = to` once they are close. The flag should start false in the header, so a filter that was never prepared doesn't claim to rest. I still need to confirm that nothing else writes `memory` or the coefficient sets outside these functions, or the flag goes stale. A test should drive a filter through retune to a zero `c`, process until it settles, and check that `isResting()` matches the old full check at each step, including straight after `reset` and after a non-gliding retune.